Every request for the root page runs the shell page's body through brotli or gzip again, even though that body is the same for every visitor until the settings change. Under load this repeated compression wastes CPU. The root page should be compressed once per coding and reused while its content stays the same. Replies should stay exactly as they are now.

Today ServePage renders the shell with RenderShellPage and hands the string to SetReply. SetReply picks a coding from Accept-Encoding, or identity when a Range header is present, and compresses the body fresh each time. Compression through CompressedIfSmaller is the costly step. The render itself probably costs little, and its output only changes when settings change. So I still render on every request, but I keep the encoded bytes for the last body seen, one slot per coding. When a new body differs from the kept one, all slots are cleared. I don't try to hook into settings changes to invalidate. Comparing the bodies is cheap next to compressing them, and it can't go stale.

The store is a small object owned by the route lambda through a shared_ptr, since the server keeps its handlers as copyable functions and the store's mutex cannot be copied. It needs a mutex. SetReply takes an optional pointer so that error pages and other callers keep their current path. The error branch in ServePage must not use the store. Range requests fall into the identity slot, and an incompressible or small body gets recorded as identity. Tests should check that repeated requests with the same Accept-Encoding return identical bytes, that a settings change produces a new body, and that Range and HEAD still serve identity bytes correctly.